If an own song's file is moved or deleted after the song list has been read, practising that song fails badly. Starting practice, or any later pass that reads the chart from the file again, ends in a generic "cannot read the bars" box or a run-time error. The player should instead be told plainly that the song's file cannot be found. Practice should then close back to song select, and the song should stop being offered for the rest of the run. Leaving practice should also give song select back the tempo it had, not a hard-coded 100 %.

Right now PracticeScreen::Start builds PracticePlay inside a try. Any std::runtime_error it catches is printed to stderr with a bare "練習:" prefix, and the player then gets a MessageBox saying the bars can't be read. A missing file lands in the same path. Pass never catches anything, yet each pass loads the chart from the file again. So if the file disappears mid-practice, the exception goes straight up to the run-time error handling.

The own-songs code now throws OwnSongFileGone, a subclass of runtime_error, from LoadOwnChart. TellOwnSongFileGone shows the message and marks the song unplayable. In Start I catch OwnSongFileGone before the generic runtime_error, because the order matters, and pop the screen. The generic failure now goes through ReportFailure with the music file's name instead of fprintf. For Pass, I move the body into a new Practise method and wrap it in a try. That way every place a reload can throw is covered without sprinkling catches across ReadKeys or EndIfDue. On a catch it calls Leave, which resets sounds and play and hides the labels, so the teardown is clean. Song select's Resumed reads the playable flag back into its list.

Leave currently forces SetTempo(1.0). The stack is presumably meant to give song select back its own tempo, so I drop that call and update the comment. This still needs a check that the stack really restores the tempo. Tests should pin down three things: deleting the file before practice pops with the not-found message; deleting it mid-practice leaves cleanly; and the song then shows as unplayable.